Showing or displaying a shape is slower than it should be. Each display and each show looks up the context's selection-mode filter, and that lookup walks OCP-bound OCCT lists all the way to their end. Reaching that end is costly in OCP. The lookup should return the same filter, or nothing, without paying that cost, including when the host has added filters of its own.

Today `mode_filter` runs a range-for over `s.context.attr("Filters")()`, and `kind_filter` iterates `StoredFilters` with `PyIter_Next`. A range-for that runs to its end asks for one item past the last. OCP signals the end of a list with pybind11's stop_iteration, a C++ exception thrown inside OCP, and unwinding it through that large module is expensive. By my note, it costs 370 us, against 140 us for a box's whole display. So every display pays for an exhausted iterator, usually over a short or empty list. I can't avoid the OCCT list types, so I want a generic helper in this header: read `Extent` first, return nothing for an empty list, use `First` for a list of one (the usual case once a mode is set), and otherwise pull exactly `Extent` items and never ask for the next. If the iterator ends early anyway, I stop. A pending Python error must still be raised. The helper needs the interned `py::` names, so the header includes names.hpp.

Around it, `kind_filter` should use `IsEmpty` and `First`, and `mode_filter` should return the filter together with its kind, so callers don't look twice. Tests should cover a context with no filters, with only the mode filter, and with host filters alongside it. Setting, replacing and clearing the mode must still find and remove the earlier filter.